Rendering a label's text with a drop shadow costs more than it should, and the cost is mostly wasted work. A line box has empty rows above and below the glyphs, and the shadow and text steps process all of them. The sharp-shadow case also builds a whole coloured copy of the shadow only to paint it onto an image that is still blank. Labels with shadows should render noticeably faster, with the same pixels as before, including shadows offset past the image edge and text with no visible ink.

Today `renderText` opens one `QPainter` on `out` at the start. For a shadow, it reduces the layer's alpha with `downsampleAlpha` and blurs that with `boxBlurAlpha8`. It then builds a premultiplied image with `colorizeMask` and draws it, stretched with smooth scaling when `factor` is above 1. After that it draws the whole `layer` at the text opacity. Every stage covers the full height of the line box, even though the rows above and below the glyphs hold nothing. When `factor` is 1, the colourised image is only an intermediate copy. Nothing has been drawn into `out` yet, so compositing it over `out` gives the same result as writing it in directly.

I will ask `maskRows` for the first and last rows of the reduced mask that hold anything. I take them before the blur, since the blur spreads ink across rows. Mask row i covers source rows from (i − pad)·factor, so those rows map back to a span of the layer, clamped to its height. I then draw only that span of `layer`, because rows outside it have zero alpha and compositing them changes nothing. Without a shadow, the span stays the full layer. For `factor == 1` I call `tintMaskInto`, which writes the tinted mask straight into `out` and clips it. That is correct only because the target is still empty there, so it has to run before any text is drawn. For the same reason the main painter must not exist yet: I open it after the shadow, and the stretched branch gets its own short-lived painter. The small-radius blur also now skips empty rows, which is where much of the gain probably lies.

If the mask is entirely empty, `first > last`. How the clamped bounds come out then depends on what `maskRows` returns, which still needs a look. The `inkTop <= inkBottom` guard should skip the draw in that case. Tests should compare pixels against the old path for `factor` 1 and above, with descenders, with positive and negative offsets that clip at the edges, with shadow alpha 0, and with empty text.